When a scene is released while the surface editor is open on one of its surfaces, or while its preview scene is the one going away, the editor keeps a dangling pointer. It needs to close cleanly without writing anything, or carry on without a preview.

Right now the surface editor holds m_pSurface and m_pPreviewScene as raw pointers. Nothing tells it when a scene is released, so a later OnOK or Apply, or a render of the preview, would touch freed objects. The console becomes the release hook, and the editor needs an entry point it can call. I'll add ForgetScene. If the scene is the preview scene, it nulls m_pPreviewScene and still goes on to check whether that scene holds the edited surface. If the scene's meshes hold the edited surface, it tells the texture editor to forget that surface, hides the window if it is shown, and clears m_pSurface without calling Apply. I could have torn the editor down completely, but that would also throw away the preview and the CEGUI windows, and the editor can be reused later.

The hide steps in OnOK duplicate what I need, so I'll factor them into Hide, with GiveBackPreview first. The destructor has a reentrancy problem. Releasing the preview scene notifies the console, and the console may call back into ForgetScene. So m_pPreviewScene has to be exchanged to null before Release is called. CEGUI exceptions get logged, and the editor state is reset either way.

The scene editor's list also needs the same pruning. Tests should pin down four things:
- Releasing the edited surface's scene hides the window and leaves the surface unchanged.
- Releasing an unrelated scene changes nothing.
- Releasing the preview scene drops only the preview.
- Destroying the editor does not recurse badly.